The converter should let lines that no rule acts on go straight through unseen, so large files convert faster. That needs each rule's line key known in one shared place. Today the head type rule keeps its key as a private string, so nothing outside the rule can see it.

Today `DetectHeadType` checks `content.starts_with(kKey)`, where `kKey` is "1000-4=" in the file's anonymous namespace, then takes the rest of the line as the name. The converter now wants to give the line splitter a list of the keys the rules act on (head type, rescale, override), so lines matching none of them are passed untouched. For that list to stay correct, each key has to be a single public constant. A second copy of "1000-4=" in the converter could drift from the one the rule uses. So I move the key into the head type header as `kHeadTypeKey`, next to `HeadType`.

I also switch the test to the shared `HasKey` helper, as the rescale rule does. That way the rule decides what counts as its line the same way as the others, and probably the same way the splitter does. The rest is unchanged. The name is everything after the key, untrimmed and case-sensitive, and the cut stays at the key's size.

The existing head type tests should still pass. A converter-level test should pin down that a head type line is always delivered to the rule and never passed through.